Several prompt messages show a backtick where an apostrophe belongs, so users see "Code doesn`t exist" and "Code isn`t defined" when a code is missing or unknown. Another prompt reads "Replace souce table?". These look sloppy in a scientific data editor, and they are inconsistent with other messages such as "Code is not defined". The messages should use an ordinary apostrophe and correct spelling. The tests that pin down the exact prompt texts should expect the corrected wording everywhere these messages appear.

The library field, the REL-REF and MONIT-REF line builders, history, author input, the composers, decay and the secondary fields all send refusal messages through the prompter. The tests record these messages and compare the exact strings. Right now those strings contain a backtick, as in "Code doesn`t exist" and "Code isn`t defined". The backtick probably came from a typing habit, and it ended up baked into both the sources and the expectations. The sort-rows prompt also has the misspelling "souce".

I'm going to fix the wording itself rather than loosen the tests to ignore punctuation. The strings are shown to users verbatim, and exact comparison is what guards against them drifting. "Code is not defined" in the composer closing check already uses plain wording, so I'll leave that text alone and change only the apostrophe forms. That keeps the scope small.

The production code that emits these strings needs the same edit. The messages are probably built in several places instead of one shared constant, so I have to search the whole source for the backtick forms and for "souce", so that none remain. Order and count matter in the expectations. For example, the REL-REF test expects "Code isn't defined" before "Code doesn't exist", and the MONIT-REF test expects them the other way round. The decay test expects two identical "Code doesn't exist" entries. Those sequences stay as they are, and only the characters inside them change. The tests should keep pinning the full message lists exactly.